The help test for the command-line tool checks only four hard-coded subcommands: lvl, replay, json and png. The tool has more than that now, including render, solve, script and levels. A subcommand that is registered but missing from the help text, or listed but not dispatched, slips through. I want the test to take the set of subcommands from the tool's sources. It should check that the help lists exactly those commands, and that each one, run bare, answers with its own usage and not as an unknown command. Then a new subcommand is covered without anyone editing the test.

Right now HelpListsEverySubcommand runs --help, expects status 0, and looks for "  " followed by each of four fixed names. It passes even if the help is missing solve or levels, and it passes if the help lists a command the dispatcher does not know. The root problem is that the test keeps its own copy of the command list, and that copy drifts. Each subcommand in the tool's sources is registered by one Tool_register call that fills the tool's table at start-up. The most reliable list is that set of calls.

I'll scan the tools folder for .cpp files and match the first quoted string after Tool_register({ with a regex. The folder comes from FS_SOURCE_DIR when it is set, and otherwise from a relative "../../.." path, which probably matches the build layout. The tool never prints its table in any other form, so the sources are the practical thing to read. Scanning can quietly find nothing if the path is wrong, and an empty set would make every later check vacuous. So I'll require at least eight registrations, the commands I know exist today.

For the help side, every command line starts with two spaces and the name runs up to the next space. "  --help" also starts that way, so I'll skip it. The set I parse from the help must equal the registered set exactly, which catches both missing and extra entries. For dispatch, each registered name run with no arguments should exit with status 2, should not say "unknown command", and should mention its own name, which is how its usage line shows it was routed. I'll include the output in every dispatch failure message so a broken command is easy to diagnose. The run helper's optional working-folder argument isn't needed here.